On a drop-down combo box, a double click inside its edit or its list never reaches the box, so an OnDblClick handler assigned to the combo does not fire. Users expect such a double click to count as the combo's own, just as a right click on the edit already brings up the box's popup menu.

In TsCommonCombo::ComboWndProc, messages from the combo's child windows (the edit and the list) go to the base TsCustomListControl::ComboWndProc after the auto-drag check. A WM_LBUTTONDBLCLK arriving there is handled as a child-window message and nothing raises the box's DblClick, so OnDblClick stays silent. My fix is to let the base run first and then, when the message was WM_LBUTTONDBLCLK and ControlStyle() contains csDoubleClicks, call DblClick(). Calling it afterwards keeps the normal edit behaviour, such as selecting a word. The risk is that the base handler, or a user handler it triggers, destroys the control. So I hold a classes::TComponentWatch on this across the call and only fire if it is still Alive().

The test should build a csDropDown combo with a popup menu and check that a right click on the edit opens the menu. It should then double-click at the same point and check that OnDblClick fires exactly once, not zero or two times.